When a shot finishes, the logic manager turns slow motion off using its own private copy of the rate to return to. That duplicates what the board already treats as its normal speed, and the two could drift apart. The board should own that value, so ending a shot always restores its idle rate.

Right now `LogicMgr::FinishShot` calls `mBoard->SetSlowMo(false, kEndedSlowMoRate)`. The rate is a file-local constant of 250, defined next to the extender text tunables. That number really describes the board's resting slow-motion rate, not anything about shots. Any other code that eases the board back to normal speed probably has to agree with it, and a local copy hides that link. So I'd rather have `Board` publish the value as `Board::kIdleSlowMoRate`, use it here, and delete the local constant. I could also keep the constant and just comment it, but that still leaves two sources of truth.

The board side has to define the constant. I need to check that its value matches 250, or shot endings will ease differently than before. I also need to check whether any other user of `SetSlowMo` should switch to it.

Tests should pin down that after a shot ends the board's slow-mo target is the idle rate. The existing fever tests that check `mSlowMoRate` easing should still pass unchanged.